Every harness that runs osprel or the CORVEL parser in-process carries its own copy of the same boilerplate. Each defines its own exception type for ended runs, points corvel_exit_hook at a throwing function and turns on live-node tracking. The osprel harnesses also build argv by hand, reset settings, apply the decision limit and catch the run's end to release what it held. These copies can drift apart. Each harness should get this behaviour from one shared place, with the same per-run results as today.

Right now this fuzzer sets corvel_exit_hook to a local throwOnExit that throws a file-local RunEnded. It calls tovi_frontend::trackLiveNodes() at init. For each input it builds {"osprel", "--i", model_path} plus the chosen option set, turns that into a null-terminated char* vector, resets settings and sets decision_limit to kDecisionBudget. It then calls runOsprel and, if RunEnded is thrown, calls releaseRun(). The multi-model test repeats this almost line for line, except that it keeps the status. The two parser harnesses repeat the hook setup with their own exception types. That is four copies of one protocol. If any copy forgets releaseRun or the settings reset, the next run no longer starts the way a fresh process would.

I'll have the frontend own the exception type, tovi_frontend::RunEnded, and a single endRunsByException() that installs the hook and starts live-node tracking. runOsprelInHarness takes the options without the program name, prepends "osprel" itself, resets settings, applies the limit, catches RunEnded, calls releaseRun and returns the status. This fuzzer then passes just {"--i", model_path} plus options and no longer needs tovi_bmc_options.h. The parser harnesses still catch the exception themselves, because they call the parser directly rather than runOsprel. A test should pin down that back-to-back runs in one process report the same statuses as before. It should also check that a run ended through the hook leaves no leaked nodes.